Today the database wrapper's error text is a public member, m_strError, that callers and tests read directly. It is only written when something fails and is never cleared, so after a later success it still holds the old failure. A caller that shows the last error, or checks that it is empty, can report a failure that did not happen. Each operation (open, execute, open a recordset, run a client action) should start with a clean error, so the text always describes the most recent operation. Callers should get the text through a read-only accessor instead of touching the member.

Right now CAdoDatabase keeps its message in m_strError. SetComError fills it with the "ADO 错误：0x…，…" format, using "(null)" when there is no description. SetComError only ever sets the text; nothing resets it before the next Open, Execute, OpenRecordset or RunOnClient. Callers, including tests in several files, read m_strError directly, and the comment in ForEachRow says callers show it. So stale text can outlive a success, and any code can overwrite it from outside.

I'll rename the member to m_lastError, make it private, and expose it through a const lastError() accessor. Each entry point clears it at the start: Open after Disconnect, Execute and RunOnClient before asking for the connected client, and OpenRecordset after CloseRecordset. ForEachRow goes through OpenRecordset, so it gets the reset too, and an error while reading rows is still recorded afterward. I could instead clear it in each caller before a call, but that repeats the reset everywhere and depends on callers remembering it. Clearing it inside the class makes the rule hold everywhere. m_bConnectionLost deliberately stays sticky, since a lost connection stays lost, and only Open resets it.

Every direct read has to switch to lastError(). That covers the embedded-client tests, the insert-rows tests and the ODBC transfer tests; the rest of the project still needs a search. Existing tests pin the exact message text, such as "database is locked" and the batch-after-result message. A useful extra test would be a failing Execute followed by a successful one, checking that lastError() is then empty.